When the family tuition entry holds text that is no amount (empty, letters, a stray slash, a negative, or two decimal points), the edit still takes it as a tuition and the stored family record changes. Such entries should be refused so that the stored tuition stays as it was.

Today FamilyEdits::setEntry returns nothing. For the tuition entry it assigns ParseMoney(text) straight into tuition. So any text, "abc" or "" among them, leaves a tuition edit behind, and applying the edits overwrites the family's tuition. The caller has no signal that the text was bad. I am changing setEntry to return bool. Out-of-range entries return false. Other fields are stored as text and return true. For tuition I read the text with ReadTypedAmount and take it only if it yields an amount that is not below zero. Otherwise I return false and leave tuition unset. I choose this over patching ParseMoney because that function probably has other callers that expect a lenient result.

The new test should cover "", "abc", "45a", "4/5", "-5" and "1.2.3". For each one, setEntry must return false and edits.empty() must stay true. Callers of setEntry still need a look, so the window can refuse the entry and restore the box. Student and class entries probably need the same treatment.